Opening a file with ffNoBuffering fails outright on file systems that refuse to bypass the page cache, tmpfs among them. The open should still succeed by falling back to buffered I/O, and callers need a way to find out whether transfers really bypass the cache.

Today the header documents ffNoBuffering as O_DIRECT, a hard requirement for aligned buffers. On Linux, open() returns EINVAL when the file system does not support O_DIRECT, so a caller that only wants to avoid the cache gets an EOSError instead of a usable file. I am treating the flag as a request. OpenNative's retry loop already repeats the open on EINTR. When the open fails with EINVAL and O_DIRECT was asked for, I clear O_DIRECT and set errno to EINTR so the loop tries again through the cache. I choose that over a second open path because it reuses the existing loop. Callers still have to learn the outcome, so I add a const IsDirect() to the header. It asks fcntl(F_GETFL) for O_DIRECT on the live descriptor and returns false when there is no descriptor.

One edge case: EINVAL can have causes other than O_DIRECT. In that case the retry without the flag fails again and reports the real error. The header comment must now say that offsets and lengths need alignment too, and that the request may be refused. Tests should pin down that a device opened with ffNoBuffering reports IsDirect() true and an ordinary open reports false. A test that opens a tmpfs file with the flag and gets IsDirect() false would also help.